The service self-check passes as long as the database files open. It never tries the barcode, item and price queries a scan runs, and it accepts a store that POSSYS.FDB does not know, even though the service would then price every item at 0.00. The check should run those queries once and fail on an unknown store, so that an operator sees the problem before terminals start scanning.

This header declares the check report. CheckLine lists its step names, and the comment on the check function says what it walks through: the settings, the store, the database user's limit, the data file, the store-system file and the price level, the terminal registry, the port and the status page. Opening the files proves little. A store missing from POSSYS.FDB gives price level PRCERR, and a broken layout query only shows up on the first scan. I want one more step, "scan queries", placed after the price level and before the terminals, which runs every query a scan of the layout would run. A store that POSSYS.FDB does not know should fail at the price level.

In this file only the comments change: the list of step names and the description of the order. The implementation next to it runs PosItemLookups::Probe after CheckPosConnections and reports the layout's queries, so the header has to say that. A test should pin down three things: an unknown store fails at "price level", and "scan queries" is then probably skipped; a good setup lists the queries of its layout as Ok; and the step order matches this comment.